The C++ sources are not formatted consistently. Some signatures, calls and string concatenations wrap early even though they would fit on one line of the width the team now uses. Constructor initializer lists are packed several to a line. Switch cases put the label and its return on one line in some places and not in others. Every reformat therefore produces noisy, unrelated changes that bury real edits in review. I want the whole tree, including the test fakes, reformatted once to the agreed style, with no change in behaviour, so that later diffs show only real work.

This file holds the test fakes: VectorReader, FakeChannelData, FakeFunctionClass, StandardSample and RegisterFakeFunctions. Its layout comes from an older, narrower line width. Declarations such as FakeChannelData::GetBlockLength, GetUnitsConversion and OpenReader break their parameter lists across two lines. The lambda handed to the FakeValueAtEnum class in RegisterFakeFunctions spans three lines just to return MakeCom<ValueAtEnumerator>. The constructor initializers of VectorReader and FakeFunctionClass pack several members per line and wrap wherever the width runs out. StandardSample writes each case label and its return on a single line. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The cause is the formatter configuration, not this file. The width has grown, and the rules have changed so that an initializer list that does not fit on one line puts one member per line, and a case body never shares the line with its label. Other files need the same treatment. The block-count message and the ArithmeticEnum construction in the expression builder, the OpenSamples and OpenEvents declarations, the PrepareRecord overrides in the spirometry calculations, the BuiltinFunction and EventInterpEnum initializers, and a ternary continuation whose alignment shifts by one column all get reflowed. So I will run the formatter across the whole tree in one pass rather than touch files one by one.

I could hand-edit only the spots that look worst, or leave this test file alone because it is not shipped. Both would leave the tree out of step with the configuration. The next person to format any file would then pick up these diffs by accident and mix them with real work. One mechanical pass, kept separate from any behavioural change, keeps history readable and blame meaningful. I will not adjust anything by hand beyond what the formatter produces. If I disagree with a result, the fix belongs in the configuration, not in individual files.

The risk in a pure reformat is that something other than whitespace shifts. I need to confirm that every token stays the same and in the same order. In particular, the StandardSample cases must keep the same expressions per channel and block: t or tick % 7 - 3 for channel 0, 100 - t or t / 4 for channel 1, 1000 * t, 0.5f * t + 1, and 1 as the default. No fallthrough may appear. The initializer lists must keep their order, which matches declaration order. Reordering them would change nothing at run time but could trigger a reorder warning. String concatenations that are re-split, like the block-count error, must still produce the same message text, spaces included.

Nothing else should need to change: no headers, no build files, no interfaces. The only related item is the formatter configuration, which needs a look to confirm it is committed alongside this pass. Otherwise a developer with an older configuration would reflow everything back. If a formatting check runs in automation, it should run against this configuration afterwards.

No new test is warranted, since behaviour does not change. The existing suite is the check. It must build without new warnings, and every test that depends on StandardSample values, reader flags and the fake function classes must pass unchanged. A useful extra check is that running the formatter again yields no further edits, which shows the tree is at a fixed point of the configuration.